Secret sub-boards that come without a look from their level currently lose the look defined in their own layout file. Because of this, their clue bands can be sized wrong for the pocket they open in. Each secret board, clues included, should fit inside the back of its pocket frame.

In LoadSecrets, each secret's look id is taken from level->mSecretInfos when one exists. Otherwise it falls back to an empty string. That id is always passed through FindMosaicLayoutInfo, and the result goes to LoadFromFile. For an empty id, the lookup probably returns nothing useful or the wrong entry. Either way it overrides whatever look the secret's own file describes, so the sub-board is laid out for a frame it doesn't open in. My fix is to pass nullptr when lookId is empty, so LoadFromFile keeps the file's own look. I prefer this to making FindMosaicLayoutInfo treat "" specially, because the lookup shouldn't have to know that an empty id means "none". A level that does name a look still gets it.

The demo data probably needs one more look file, since the expected mosaic info count goes from 2 to 3. The test should load every level of both campaigns and check two things. First, each board's mClueArea lies inside the back of its frame. Second, each secret's mClueArea lies inside the back of its pocket frame, which is mFramePocket or the stage frame.